The "create program" export in the slideshow editor can only produce a Linux program without an extension. Users who need a Windows executable cannot get one. The save dialog should let them pick the target system. For Windows, the program should get ".exe" and be built from the Windows pieces.

Today kSaveExeDialog is a fixed FileDialogSetup with a single "Slideshow Programs (*)|*" filter and no suffix. bt_CreateExeClick always calls AssembleExecutable on whatever path comes back. The dialog has no way to report which kind of program was wanted, so every export is a Linux one. I'm turning the constant into a function, SaveExeDialog(), that builds one filter per entry in ExportTargets(), in table order and joined by '|'. The filter's index then picks the target, so the dialog and the table cannot drift apart. That is why it can't stay a constant.

The dialog interface needs SaveFileWithFilter, returning the path plus the filter index. Its default falls back to SaveFile with index 0, so existing dialog implementations keep working, and the scripted test dialogs get a queue of filter answers. An out-of-range index falls back to the first target. WithTargetExtension adds ".exe" unless it is already there; a test should check that "Named.EXE" is left alone. Tests should also pin the exact filter string, check that nothing is written when the Windows pieces are missing, and check the byte layout once they exist.